The `orvane` command for script authors can only check scripts and work with the registry. It cannot run a package or a bare script headlessly. Authors want an `orvane run` verb that runs a package or script, records what happens as a transcript, and answers message boxes from a scenario file or with a blanket yes. This lets them exercise installs without the GUI.

Today the dispatcher takes the first argument as the verb and passes the remaining arguments on. It knows "check" and "reg". Anything else prints "unknown command" to stderr, and the usage text lists only those two verbs. The headless runner lives in its own translation unit behind `run_command.h` and exposes `orvane::runRunCommand`. That unit does all the option parsing, accepting a package or `--script`, but not both, plus `--scenario` and `--yes`. So this file only needs to include the header, route "run" to that function, and add a usage line.

I keep the dispatch in the same style as the existing verbs rather than building a table. With three verbs, a chain of ifs is still clear. The usage line has to match the parser: `[--scenario FILE] [--yes] PACKAGE.ovsp | --script SCRIPT.ovs`. The runner returns its own exit codes, so main should pass them through untouched. Tests should pin that "run" reaches the runner, that bad options probably give its usage exit code, and that unknown verbs still fail the same way.